Animated GIFs in HTML documents only ever draw one frame. The document's animation timer and its image objects have no way to start or stop a picture's animation, advance it when its time is up, or ask which frame it shows. Animated pictures should play in documents.

Today the fetcher header offers only fetching and drawing for a TFetchedPicture. DrawFetchedPicture already draws an animated picture's current frame and remembers where it drew it for invalidation. The document layer, though, cannot drive the animation. The Gif member has SetAnimate, CheckTime and CurrentFrame, but nothing exposes them at this level. I'm adding three free functions next to DrawFetchedPicture that forward to the Gif when there is one and do nothing otherwise. For a still picture the frame query returns 0, and frames are 1-based. Keeping them free functions matches the existing DrawFetchedPicture style and keeps the Gif type out of callers.

On the document side, PictureIsAnimated, SetPictureAnimate and CheckPictureTime go through a dynamic_cast to THtmlPicture. So pictures not made by DocumentImageRequest are quietly ignored, as in DrawHtmlPicture. The timer and image objects still need wiring to these, which probably means another look at that code. Tests should pin down four things: a still picture reports frame 0 and no-ops; toggling animation reaches the Gif; CheckTime advances a frame once it is due and invalidates the drawn rect in the given window; a foreign IHtmlPicture is reported as not animated.